When output goes to the null sink, every output block still costs a write system call, whether the data is copied or comes from the zero source. In random read tests that overhead is pure waste. The null sink should take no write calls at all, while its blocks are still counted in the totals as written.

Today both output paths call write_block on the output handle for every block. write_zero_blocks does it for each input-blocksize record, and BlockWriter::put does it for each full or partial output block. When the destination is the null sink, each of those calls is a system call that discards the data, and that skews timing in a random read test. The fix should come before the write_block call rather than go into the file layer. That way the meter still brackets the block and the full and partial counters still go up, so reported totals match a real output. I plan to test is_null_sink(s) once, in the BlockWriter constructor and at the top of write_zero_blocks, rather than per block.

The test should pin down three cases: a plain copy at 512/512, a re-blocked copy at 512/384 that leaves a partial output block, and the zero source. For each, it should check that no "write" calls are recorded, that the totals match, including the partial count in the re-blocked case, and that the output buffer stays empty.